The reversal question on reopening an account, a credit sale or a cheque names the payment's money in the books. If another window lowers that money while the question is on screen, a "Yes" reverses the new figure. It should instead refuse with the new figure and write nothing, as posting already does.

Right now `askReversal` takes only the `Payments::State`. When the read is ok and `inBooks` is nonzero, it shows `PaymentPairs::reverseQuestion(money)` and returns whether the answer was Yes. The amount the operator saw goes nowhere. The action then reverses whatever is in the books at write time. `ShownFigures::Figures` already carries `toPost` for the posting question, and the actions compare it inside their transaction. So the natural fix is a parallel field for the reversal.

I'll give `askReversal` an optional `Figures*` that defaults to null, so other callers are unaffected. Once the question is actually going to be asked, it records `money.inBooks` into `toReverse`. When nothing is asked, the field stays empty and no comparison happens. The windows pass `&shown`, so `settleKey` needs `shown` to be non-const. The Reopen and toggle paths re-read the state in the transaction, refuse with the new figure, and skip writing when it differs. The disabled test, where money is typed down from 32,50 to 20,00 meanwhile, should now pass: nothing reversed, the instalment still paid, and "20,00" shown to the operator.